The configuration pages can only read and write a ROM parameter once the caller already knows its exact type, such as UInt8, UInt16, Int16 or Float32. A page that shows a value as a plain number needs one way to read any named parameter, with its limits, and to write a number back. A missing name must be reported.

The ROM module gives each type its own calls. There is RM_Get_UInt8, RM_Get_UInt16, RM_Get_Int16 and RM_Get_Float, and each has a matching RM_Set_*_Value. The page code would have to branch on type every time it shows a field. The plan is a small record holding the type plus Value, Min and Max as doubles. The reader tries each getter in turn and returns nullopt if none matches. The writer reads first to learn the type, then dispatches on it. I keep the typed calls underneath rather than adding a generic path to the ROM layer, because the layout already clamps values on set.

For integer types the writer takes the truncated value and masks it to the width. A non-finite value becomes 0. Float32 takes the value narrowed to single precision. The test should pin down four cases: the float round-trip, low-byte wrap on a UInt8, the low 16 bits on a UInt16, and layout clamping. It should also check that an unknown name fails both calls, and that Min and Max are reported.